The free functions that build and split the encoder command (BuildEncoderArguments, BuildEncoderCommandLine, BuildEncoderInvocation, SplitOptionText) begin with a capital letter. Other parts of the code, such as the window and the runner, are moving to lower-camel-case names. These four should follow the same lower-camel-case style so the code reads consistently. Their behaviour and output must not change at all.

These four functions are declared in the header together with encoderFileName and EncoderInvocation, and are defined in this file. They are BuildEncoderArguments, which produces the " -f  " option text from the catalogue and settings; BuildEncoderCommandLine, which joins the program dir, source, options and target into one string; SplitOptionText; and BuildEncoderInvocation, which uses SplitOptionText to build the argument vector. I am renaming them to buildEncoderArguments, buildEncoderCommandLine, splitOptionText and buildEncoderInvocation. The bodies stay as they are. The one internal call, from buildEncoderInvocation to splitOptionText, has to follow the rename. I am not adding forwarding aliases under the old names, because that would keep the inconsistency alive.

The declarations and the comment that refers to buildEncoderCommandLine need updating. So do the callers: the tests, the two script-generating helpers and the runner fixture. In those same places the window's member BuildEncoderArguments, TargetPathFor, RunEncoder, ParseProgress and ShownBarPosition are being lower-cased too, and those renames have to land together so everything still compiles. Any remaining uppercase callers elsewhere still need a search. The existing tests already pin the behaviour down: the exact option text, the exact command lines, the invocation vectors and the splitting cases. They only need to call the new names and should pass with the same expected values.